Text from outside the game is escaped before it goes into warnings and fatal messages. That covers controls-file entries, section names, and the controls path and folders that come from the environment. The escaping lives in the key-binding code, and the reporting code has to pull in the whole keymap header just to get it. I want one shared way to show outside text, used by both places, so the escape style and cut-off are the same everywhere. The reporting code should stop depending on the keymap.

Today keymap.cpp defines printable_excerpt, which copies bytes from ' ' to '~' as they are and writes every other byte as \xNN with uppercase hex through snprintf. Once the output reaches the limit it stops and appends "...". Inside keymap, quoted() wraps that result in double quotes with a limit of QUOTE_LIMIT (40), and read_section uses printable_excerpt with the same limit for unknown section names. Report's shown() calls it with MESSAGE_SIZE. That call is the only reason report includes keymap.h, which is a poor dependency for the reporting layer.

I'm moving the escaping and the excerpting into a shared diagnostic header and keeping them as separate pieces: printable, excerpt and quoted_excerpt. quoted() becomes printable(quoted_excerpt(text)), so the quotes and the cut are added before escaping. The section message becomes printable(excerpt(name)). Once both callers go through the new helpers, keymap drops printable_excerpt, its declaration in the header, the QUOTE_LIMIT and printable-range constants, and <cstdio>. In report, shown() becomes plain printable(text) and its comment loses "no longer than a message". I'll still need to check whether printable caps the length on its own or whether the message buffer handles overlong text somewhere else.

The visible behaviour change is that escapes are now written in lowercase hex, so the existing test's expected "\\x1B[2J" becomes "\\x1b[2J". Because excerpting now happens before escaping, I need to confirm that a cut can't fall inside an escape. The tests should fix the escape format, a long value trimmed with "...", an unknown section name containing control bytes, and the quotes staying around the value.